Many shape-kernel VTK filters repeat the same "input missing or has no points" check, each logging its own error text. The wording drifts (some use stream-style messages, some carry an "Error:" prefix). The check and its message should be shared so every filter reports missing input the same way.

In vtkGetPolygonCellsFilter::RequestData the code tests for a null input or null GetPoints(), calls vtkErrorMacro with "Input has no points." and returns 0. About a dozen other filters do the same thing by hand. Their return values differ: this one returns 0, while several others return 1. The RANSAC alignment filter also checks its Target and uses a custom "Error:" message. That duplication is why the wording and style drift. I'll move the test and the logging into a small shared input-check helper. It takes the filter, so the error is still attributed to it, and it takes an optional message so the RANSAC wording can stay as it is. Each filter keeps its own return value.

In this file that means including the helper header and replacing the inline check. The return of 0 and the later use of GetPoints() stay the same. The other filters change the same way, and the point-id range check in the face-flip filter goes into the helper too. A test should feed null input and point-less polydata, then confirm that one error is reported and the filter's usual return code comes back.